The test file has its own function for counting this process's TCP sockets that the peer has closed while this end stays open. The shared testing support code does nearly the same work to check whether the process is listening on a port. The two copies of the /proc parsing can drift apart. Keep one implementation that both tests use, with no change in behaviour.

HalfClosedSockets collects the inodes of the process's socket descriptors by reading the symlinks in /proc/self/fd. It then scans /proc/self/net/tcp and tcp6, counting rows in state "08" whose inode it owns. ThisProcessListensOn in testing_support does the same scan, but for state "0A" on one local port, and returns true on the first match. Rather than keep both, I generalize the support routine into OwnTcpSockets(state, port). It counts matching sockets, and a port of -1 means any port. ThisProcessListensOn then becomes OwnTcpSockets("0A", port) > 0, and HalfClosedSockets just calls it with "08".

There are a few details to get right. The local variable named state in the parser now collides with the parameter, so it needs a new name. The port comparison must skip the stoul when port is negative, and the comparison needs a cast to avoid a signed/unsigned mismatch. The listening check used to return on the first match; now it counts everything, which gives the same answer. The existing tests that use both helpers should pin down that nothing changes. The local includes, such as filesystem, sstream and algorithm, may no longer be needed here, so those are worth a look.